The crash test exercises its three data files only as plain, unowned files, and its writer never takes record locks or touches ownership. So nothing checks that a kill during an owner change, which rewrites every record of the file, leaves the file whole. Nothing checks either that locks held by a killed writer vanish. The third file should carry an owner name with encryption, and every open in the test should pass that name. The writer should sometimes clear and set the owner again and take locks when it reads, and every check after a kill should still pass.

Today the writer's Open, the test's FinalWrite and the shared reader each build the open call by hand with an empty nine-byte owner buffer. Once the third file has an owner, each of those copies would have to learn the name. The shared code is getting one helper that opens a file with the owner name, and the file definitions now carry an owner level (2 for gamma.dat, -1 for the others). So the writer's Open and FinalWrite should call that helper and stop repeating the path and owner setup. FinalWrite still needs a length variable for the insert that follows, so I keep a zeroed `len` there.

For the ownership itself I am adding a `RewriteOwner` step that the main loop picks with a small chance, ahead of the transaction-or-single-write choice. For every file whose owner level is not negative, it issues Clear Owner and then Set Owner with the same name at the file's level. Clear and Set each rewrite every record in one step, so a kill landing in either one, or between them, is the case I want covered. The readers open with the name whether or not the owner is set at that moment, and the test expects them to read every record either way. I am not putting this inside a transaction, because the ownership operations are file-wide, not record writes the model tracks.

Locks come in through the positioning code. Before each Get Equal I draw a bias that is a multiple of 100 and add it to both the Get Equal and the Get Next calls. The writer is alone, so every lock is granted and the status checks stay as they are. A bias of 300 or more means multiple-record locks, so I set a per-file `multiple_locks_` flag. In `RandomChange` there is now a small chance, when the flag is set, of an Unlock with key number -2 that releases all of them. That Unlock may answer `BTR_LOCK_ERROR` when every lock went away with its record's Delete, so I accept that status as well as 0 and then clear the flag. Clear Owner also clears the flag, on the assumption that it drops the locks; I should check that this holds. A kill with locks held then tests that the next writer does not find them.

Adding Get Next with locks exposed a flaw in `Call`. It zeroes `key_` on every call, even when no key value is given. Get Next needs the key buffer exactly as the previous call returned it, and walking duplicates along key 1 passes nullptr. So `Call` should reset and copy into `key_` only when a key value is passed, and leave it untouched otherwise.

There are some edge cases. The positioning loop that fails after too many steps gets braces but keeps its logic. The per-file flag array is sized by `kFiles.size()` and starts false. The Set Owner call takes the name both as data and as key buffer with its NUL, as `kOwnerName` is defined for.

Creating the files now sets the owner right after Create, so each run starts owned. A test run should show that the checks after each kill still pass once owner rewrites and locked reads are in the mix. In particular, gamma.dat should read back fully with the name after a kill during Clear or Set Owner, and a fresh writer should position and update records a killed writer had locked without a lock error.